When the desktop program closes, it writes every setting back to the store. That undoes values the command-line tool set while the program was open. Closing the program should overwrite only the settings the user changed in it. Values stored by the CLI in the meantime should survive, including ones that were missing when the program started.

Today saveconfig takes a const TConfig and writes every field into the store whenever the settings key exists. The window saves once at close, so its in-memory record is written wholesale. Any value that sonomorph-cli "settings set" stored after the window loaded gets clobbered by a stale copy. The better fix is to give the record a memory of what it loaded. Then the save writes only fields whose value differs from that snapshot. It also fills fields the store never held, unless another process has stored them since. Locking or reloading and merging by hand are the alternatives, but they would still not know which side changed a field. Because of this, saveconfig needs a non-const record and should refresh the snapshot after it writes.

I am adding a window-level test that drives the real CLI while a Tmainform is open. I change oggquality in the settings form, then have the CLI set flaccompression, oggquality and mp3bitrate. The window starts with a store that already holds flaccompression, and mp3bitrate is probably absent at that point. After close, flaccompression should be 8 and mp3bitrate 1, both from the CLI. oggquality should be 9, because the program's own change wins.